Saving settings rewrites and syncs the settings file once per key. Closing the main window and saving mail settings therefore write the file many times over, even when nothing has changed. A group of settings should be saved in one write, and no write should happen when every stored value already matches.

Today SaveSetting opens QSettings, calls setValue and then sync for every key. Form_Unload loops over PersistedOptions and saves each check box on its own. MailSettings::save makes six separate calls and ANDs the results together. Each call ends in its own sync, and values that are unchanged are written anyway. I could make SaveSetting skip the sync when the stored value is equal. That still leaves one sync per changed key. A batch entry point that takes a list of key/value pairs is better: it compares each value against the stored one, calls setValue only on the ones that differ, and syncs once if anything changed. SaveSetting then becomes the one-pair case of this.

One edge case is a key that is not stored yet while the value is an empty string. I must check that the stored value is valid before I compare, so the key still gets written. The return value should keep reporting QSettings::status. Both callers switch to building one list. A test should confirm that saving unchanged values leaves the stored file alone and that changed values survive a reload.